The type a module fills in to register a MEL command is called a "spec", the same word as the per-flag FlagSpec it holds. Readers and module authors keep mixing up the whole command record with one flag's entry. The command record should get a name that says it is the command's full definition: name, flag table and handler. It should be used the same way across the registry, the interpreter, the binder, help output, the sandbox wrapper and the tests, with no change in behaviour.

Today bind takes a Statement and a CommandSpec named spec. It uses spec.name for the invocation's command and in its HostError texts for an unknown flag or a flag short of arguments. It scans spec.flags twice: once for the query flag, which means other flags take no arguments, and once to find each flag's FlagSpec. None of that logic needs to change. Only the type and parameter names do, so I am renaming the record type to CommandDef and the local name from spec to def. FlagSpec stays as it is, since it really is a per-flag spec. I considered a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion I want to remove. So this is a clean rename.

The rename reaches every user. That includes the registry header and its table, registerCommand, findCommand and allCommands, and the Registrar. It also covers the bind declaration and the parser header comment, the interpreter's runStatement, the help text loop, the sandbox wrap(), the file loader's command dispatch, and the parser tests' helper, which was itself a function called spec(). Modules that register commands will need a look too, because they probably construct the old type by name. Tests need no new assertions. The existing bind tests should pass unchanged, still checking the same error messages, flag binding and query-mode handling.